When the program starts, it switches the process's current directory to the install folder. After that, relative names given on the command line resolve against the wrong place. Examples are "quirn first.tex", -TEX=paper.tex, and a file to print. The same happens to a script or screenshot path and to a document opened by a relative name. The result is that files are not found, or the wrong ones are used.

Relative names should be taken relative to the folder the program was started in. Start-up should never change the current directory. Typesetting, printing and opening should then act on the file the user actually meant.

Right now `Application::InitInstance` calls `fs::current_path(roots.installDir, ec)` just after the roots are established, before the install dir is recorded in the profile. Everything after that, including `ParseCommandLine`, therefore works relative to the install folder. A bare "first.tex" or "-TEX=paper.tex" is handed on as-is to the open and typeset seams, and later code resolves it against the install folder instead of the user's folder. The GUI side has the same problem: the script path, the `QUIRN_SCREENSHOT` path and the script runner's "open" and "screenshot" steps all use raw relative strings.

The code suggests one fix: capture the start folder and chdir back before parsing. Changing the process-wide directory is fragile, though, and other code may already depend on it. I would rather drop the chdir entirely and make relative names absolute explicitly. `InitInstance` gains a `startFolder` parameter that defaults to `StartFolder()` and passes it into `ParseCommandLine`, which uses `AbsolutePath` to resolve files such as the typeset and print targets. `QuirnApp::OnInit` reads `StartFolder()` first, before anything else can run. It resolves the script and screenshot paths against that folder, and `ScriptRunner` does the same for "open" and "screenshot". The `std::error_code ec` is still needed for the later `fs::remove` of the user texmf.cnf, so it moves down there. Anything that silently relied on the cwd being the install folder still needs a look. The DVI loader is one case: fonts beside a document opened by a relative name must still be found, which is why a DVI test covering that goes with this work.

Edge cases: names that are already absolute must pass through unchanged. An empty `-PRINT=` should still give "Invalid PRINT command!" and not turn into the start folder. For a file that does not exist, the error message should show the resolved absolute path; the print failure test expects "Unable to print:\n\n" followed by `AbsolutePath("missing.dvi", StartFolder())`.

In the application tests, the interactive start passes "/home/u/papers" as the start folder. It should assert that `std::filesystem::current_path()` is the same before and after, and that the open step receives "/home/u/papers/first.tex". The batch typeset test passes the temp dir and expects "typeset <dir>/paper.tex LATEX". The print test expects the absolute missing path. The settings CLI test checks that startup-options reports typeset_file as the current path joined with "/a.tex". The new `platform/paths.h` include is needed for `AbsolutePath` and `StartFolder` in these tests.